When a console script keeps the main window from its input, for example with time.sleep, vesk.msleep or a busy loop, the window looks frozen and gives no sign of why. I want the window, its floating docks and its edit lines to show a wait cursor once code has held them for a noticeable time. The console itself should keep its normal cursor. Quick statements, and loops that call vesk.refresh() often, should show no wait cursor. Once shown, the wait cursor should stay steady through a slow refresh loop and go away when the code returns.

Today the engine tells the window only whether device work is held, through deviceWorkHeld, which is emitted on entering and leaving code and around serveAll. Nothing says how long the window has gone without its input. serveInput processes events with timers excluded, and serveAll processes all events. Only serveAll lets the window take input and repaint fully, so the time since the last serveAll, or since code began, is what I need to measure. I'll keep a QElapsedTimer restarted in enterCode and after every serveAll. From serveInput, which runs periodically while code is busy, I'll check whether it has expired past a short delay, 250 ms, and if so emit a new windowWaits(true) once. I'll raise it only once and clear it only in leaveCode. Clearing it on each refresh would make a slow vesk.refresh() loop flicker, and a loop that refreshes often enough never reaches the delay at all.

The window has to connect windowWaits to a slot, showScriptWaits. That slot probably needs to set the wait cursor on the main window, floating docks and widgets with their own cursors such as line edits, restore them afterwards, and leave the console alone. That still needs a look. A test should sample cursors while code runs. It should cover sleep, msleep, a busy loop, slow and quick refresh loops and a short statement, and check that the cursors are restored after return.